Asking for the mole-number derivative of molar volume does not work correctly. The property name "volume.Dmoles" is not recognised as a composition derivative, so it is expected to have one value instead of one per compound. It should return one value per compound, like the other composition derivatives.

In MaterialObject::keyOf, byComposition is true only when the name ends in ".dmolfraction" or ".dmoles" and is also longer than 13 characters. That length check fits ".dmolfraction", which is itself 13 characters. It does not fit ".dmoles", which is much shorter. "volume.Dmoles" is exactly 13 characters, so it fails the strict greater-than test. It is then treated as not by-composition, and k.expected becomes 1 instead of n. Longer roots never hit this, which is probably why it went unnoticed.

I will drop the length test rather than change the number or compute a bound for each suffix. By the time we reach this point, *root has already been resolved to a known property, so something always comes before the suffix. Comparing the suffix alone is enough.

For the test, I will add to the compound-exchange case a "dN" request on MolarVolume. It should check that n values come back, that they follow the reordered compounds, and that each matches 1000 times the model's "volume.Dmoles". The factor of 1000 is probably a unit conversion.